The comment on the language file's line count names every line that came after the original format (sixteen of them, one by one). It must be rewritten whenever a text is added, so it drifts. The wording should stay correct as texts are added.

The comment above kLineCount in LanguageFile lists the sixteen later lines by name, from the WebVTT caption through the SubStation Alpha and TTML captions. It then says that a file without them keeps those texts' defaults through LanguageTarget::added. With kLineCount at 73, those sixteen are lines 58 to 73. Every new text means another item in the list and a new count. The same list duplicates what the language table already records per entry, so the two can fall out of step. A neighbouring comment in OutputWriter has the same habit of naming one format (TTML) where a general statement is meant. I will soften it at the same time.

I plan to state only the boundary: lines from the 58th on came later, one or two at a time, and the language table marks them as added. That boundary stays fixed as long as new texts are appended rather than inserted. Keeping a shorter list would still repeat the table. Nothing changes in behaviour. Before relying on the new wording, I should check that the entries marked as added in the table really begin at the 58th line. A test that loads a 57-line file and expects the defaults for the rest would pin this down.